In test mode, the logic that polls the serial link on each Timer1 tick and echoes received text into the test window lives inline in an anonymous lambda. It should be a named, reusable step, so the per-tick receive behaviour can be read, called and tested on its own.

Right now wireTestMode connects form.timer1's timeout to a lambda that calls link.receivePoll() and, when the returned line is non-empty, passes it to appendToTestWindow with form.text8. The behaviour is fine, but it is buried in the connect call. It has no name that matches the "recvdata" role the timer plays, and nothing else can invoke one receive tick directly. I'll lift the body into a free function in the same anonymous namespace, taking Form1 and Link by reference, and leave the lambda as a one-line forwarder.

I'm keeping it as a plain function rather than a member or a slot. That way it stays file-local like appendToTestWindow, and no header needs to change. The empty-line guard has to stay, because without it every quiet tick would touch the text widget. The captures stay by reference, so their lifetime assumptions don't change. A test should show that an empty poll leaves text8 untouched and that a non-empty poll appends exactly that line.